MxResult is becoming a real type instead of a bare integer. The OPC UA runtime client and its tests still compare results against zero and cast them to uint32_t to get the status word for logging. That code won't compile once the conversions are gone, and it relies on the sign of a raw number. Failure checks and logged error codes should go through the result type's own interface and mean the same as before.

Right now the write path tests a result with `values.Resize(...) < 0` in `SendWriteTable`. In `ReportWrite`, when the status itself isn't bad, and in `ReportUnconfirmed`, whenever the node's result failed, it passes `static_cast<uint32_t>(r)` to `LogNodeFailure`. Both forms assume MxResult is an integer. With the result as a class, the comparison and the cast stop working. So I use `MxFailed(...)` for the check and `r.Word()` for the status word handed to the logger. `MxFailed` is already how failures are tested next to these lines, so the check uses the same predicate as the surrounding code. `Word()` should hand back the same 32-bit code the cast produced, so the logged errCode should not change. I should still confirm that `Word()` returns the unsigned status word and not some narrowed form.

`SendWriteTable` keeps its cleanup path as it is: it frees `pending`, puts the slot back and returns `MX_E_NO_MEMORY`. The same change is needed in the other client sources: the read-list building and encoding, the namespace decode, the monitored-item creation, and `StepSubscription`'s `EnterError`. The tests need it too. They compared results to 0 or `< 0`, or cast them to uint32_t. They should now use `MxFailed`, compare against `MX_OK`, or compare `.Word()` values. The test hex helpers print a failure code, so they need an explicit `int32_t` of the word. The tests should pin that decode failures still read as failures, and that encode of a failed value still returns exactly `kOpcUaBadData`.